If the program's main thread is stuck, for example because a file list is reading a file that blocks forever, a SIGTERM or similar quit signal is never acted on. The screens keep the adjusted colour ramps, and the process hangs until something kills it harder. A quit signal should still hand the original outputs back and end the program within a bounded time, even when the event loop never answers. In that case the program should log a message explaining why it ended and exit with a status that marks the shutdown as not clean.

Today a quit signal works only through the event loop. The existing test for programs started with the quit signals blocked shows that the signals are heard and that all outputs (DUMMY0, DUMMY1, DUMMY2) get their identity ramps back. Everything depends on the main thread reading the quit and running the normal teardown. If that thread is blocked in a call that never returns, the signal is delivered but nobody acts on it. The gamma stays wrong and the process lives on.

The cause is that restoring the outputs has no path except the main thread. I want a watchdog on another thread. When a quit signal arrives it starts a clock. If the event loop has not answered within a bound, the watchdog restores the outputs itself, logs a Korean line beginning "quorvane: 종료 신호에 응답하지 못해 화면 색만 되돌리고", and exits with a dedicated status. I'll put this in app/shell/quit_watchdog.hpp as QuitWatchdog, with a Bounds struct holding an `answer` wait and a `handBack` allowance, and kUnansweredQuitStatus for the exit code. I'll expose these so tests don't hard-code numbers. Raising the quit timeout inside the event loop would not help, because the loop never runs. Hooking the signal handler directly is also ruled out: restoring X gamma is far from async-signal-safe. A separate thread that the signal wakes is the workable option.

There are edge cases. The normal path has to cancel the watchdog so a clean quit never hits the forced status. Restoring from the watchdog thread must not race with a teardown already in progress on the main thread, so the hand-back probably needs to be guarded or done only once. Signal routing also needs a check: with signals blocked at startup the program already unblocks or collects them somehow, and the watchdog thread has to learn about the quit even while main is wedged. That probably means a dedicated thread waiting on the signals, not delivery to main.

For the test I need a way to wedge only the main thread of a real launched child. I'll seize it with PTRACE_SEIZE, stop it with PTRACE_INTERRUPT, and waitpid with __WALL. That freezes the thread-group leader while the other threads keep running, much like a call that never returns. The helper class detaches in its destructor. If ptrace is refused, for instance under Yama restrictions, the test skips rather than fails. The test first applies the night preset from a second launch and waits until DUMMY2 is no longer identity, so there is something real to hand back. Only then does it send SIGTERM.

The test should pin down several things. The exit status equals kUnansweredQuitStatus. The elapsed time is at least bounds.answer, so the watchdog does not fire early. It is also below bounds.answer plus bounds.handBack plus a three-second margin. All three outputs show identity again, and the log contains the explanatory message. The test needs sys/ptrace.h and sys/wait.h, and the wait uses a 20-second cap so a failure cannot hang the suite.